In a battle, the HUD shows conditions and passives only by short names such as TOXI or ROXY, and a player has no way to find out what they mean. The pause screen should spell out, beside its buttons, each side's conditions and passives in force, with their full names and what they do. That text sits over the battle, so it has to stay readable. The readable-text test for dialogs over the battle should check this pause view with conditions and passives on both sides.

The readable-text test keeps its own WCAG contrast helpers in an anonymous namespace: an Rgb struct, channel and relative luminance, the contrast ratio, and rgbOf from a DWORD. Its battle-dialog case walks the pause buttons through each selection and checks that every text is readable. It also checks that no text mentions "Pacing" or "iteration". Until now the pause held only buttons. Once it lists conditions and passives, the test has to reach that list. As things stand, a paused battle with no conditions leaves the list empty or shows only the "none" state, so the new text would go unchecked.

I'll move the contrast helpers into a shared test-support header, tests/support/contrast_ratio.h, under a contrast_ratio namespace, and pull them in with using-declarations. The arithmetic stays the same, and other screen tests can then use the same ratio without copying it. For the new case, both sides get a bad and a good condition through receiveCond: C_TOXI at level 2 and C_ROXY at level 3. They also get three passives through receivePassive: P_XRAY, P_FREQ and P_3XEN. Giving X-ray also turns on the variant of the head line that shows time left, and three passives fill every slot. That puts the most lines in the boxes.

The test should run expectAllReadable on that state and check that some text contains "Poison". That shows a full condition name really reaches the screen. It should still reject "Pacing" and "iteration". It needs cards/conditions.h for the condition and passive constants. The screenshot tool gets a matching "pauseconds" screen so the layout can be inspected by eye.